When a server answers with a header line over libcurl's limit, the file currently fails with a misleading "Out of memory" reason, and the request is probably retried as a network error even though every retry gets the same refusal. The file should fail at once with one request and a reason that says a header line is too large.

In FinishTransfer, a curl error sets `final` only for a few results, such as an unsupported protocol, a bad URL, too many redirects or a failed peer verification. libcurl refuses a head with a header line over 100 KB as CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE (100) in newer versions. That result falls outside this list, so the text the user sees is probably libcurl's "Out of memory" and the request is probably asked again. I plan to treat either code as final and not a network failure when the head has not been judged yet. For a lane piece that means its `headKnown` flag, otherwise `headDone`. I will also set a failure text that names the real cause. Checking the head state keeps a genuine out-of-memory error later in the body on the normal path.

The test has the server add a single X-Padding header with a 300000-byte value to a 1000-byte file. It must then see FileFailed with "header line is too large" in the reason and no "Out of memory". It must also find that the server got exactly one request for the file.